Kelmar makes no sound yet. The audio output is only a placeholder, and the program's entry point just prints a message. The editor needs to play what the engine renders through the sound card. The sample-rate and buffer-size menu items should take effect without losing playback state. WAV export must be able to render while live playback is held off. The window must still work when no sound device can be opened. Ctrl-C and SIGTERM must keep ending the program after audio starts.

Right now the audio source file holds only its header include, and the header only forward-declares `AudioOutput`. Nothing ever asks the engine for samples. The main window, which is coming in together with this, owns an `AudioOutput`, opens it at start-up, and calls into it from the sample-rate and buffer-size menu items and from WAV export. So the class needs its real shape.

I'll use SDL 1.2's callback audio. `OpenAudio` brings up only the audio subsystem. It then asks for `SampleRate`, signed 16-bit little-endian stereo, and `BufferSize` frames per callback. I pass `nullptr` as the obtained spec so SDL does any conversion itself, and the callback can always assume the format the engine writes. The alternative is to accept whatever the device offers and convert in our own code. That would spread format handling into the engine for no gain.

Before `SDL_InitSubSystem` I set `SDL_NO_SIGNAL_HANDLERS`, without overwriting a value the user already set. Otherwise SDL takes SIGINT and SIGTERM and the window stops ending on them. The stream is unpaused whenever the subsystem came up, even if the open failed. `OpenAudio` returns whether a device actually plays, so the window can show that there is none.

Thread safety comes from the engine's lock hooks, which the engine probably already exposes as `SetLockHooks`; I need to check its signature. While a device is open, the hooks point at `SDL_LockAudio` and `SDL_UnlockAudio`, so an engine lock on the window thread keeps the callback out. `CloseAudio` clears the hooks, because no callback can run once the device is closed. It is harmless when nothing is open, and the destructor calls it so no callback outlives the engine.

`PauseAudio(true)` is subtle. SDL reads the pause flag only as a callback begins, so one callback may still be running. Taking and releasing the audio lock once waits for it to finish. After that, WAV export can render on the window thread.

The two option items share a `Reopen` helper: close, apply the new value, recompute `SamplesPerTick`, rebuild the frequency table for the new rate, and open again. `SamplesPerTick` must come from the song's `Tempo`, not the current tempo, because a tempo set by effect T lasts only until the next T. The buffer size is clamped to `kMaxBufferSize`.

In the callback, the engine always renders whole buffers of 4 × `BufferSize` bytes. The common case is that SDL asks for exactly that and the staging area is empty, so the engine renders straight into SDL's stream. If SDL ever asks for a different byte count, a staging array of 4 × `kMaxBufferSize` bytes holds the leftover, which is copied out across calls. Staging is reset on every open so stale bytes never play. The callback also bumps an atomic counter with release order, so tests can tell how much was rendered.

Beyond this file, the header gains the members and documentation, `main` builds the engine before the window, and the window gets an option to skip opening audio for tests.

Tests should call the public `Callback` directly. With odd `len` values, the concatenated output must match what whole-buffer calls produce. `CallbackCount` should advance once per call. Reopening must keep the song position and keep `SamplesPerTick` tied to the song tempo. Closing twice, and closing with no open device, must both be harmless.